When a survey is killed before its current interval closes, summary.csv never gets rows for the readings taken since the last full row. Starting the survey again on the same folder should first write those missing rows, so no measured interval is lost from the summary.

Today both the CLI and the menu start a resumed survey by calling lastSurveyWrite on the folder. They shift that time onto the survey's clock and pass it as previousEnd. That covers the restart gap in events.csv, but the readings already written to the data files after summary.csv's last whole row are forgotten. Their interval never gets a row. I want SurveySettings to carry those readings as a vector of SurveyReading, each holding its second, its level and its weighting. The runner can then write their rows first, and the interval the new run starts in begins with them. A single resumeSurvey(settings, clock) fills both previousEnd and the readings, so the two callers stop copying the clock-shift logic. It should fill nothing for a folder without data files.

Two edge cases matter. Reading local time stamps without an offset needs the offset-settling conversion that parseSurveyDateTime has inline, so I'm moving it out as instantOfLocal. A summary row cut short by the kill must not count as whole. The store also has to end that line before appending, which probably means a new endsMidLine on the file system, and test doubles need it too. Tests should pin that a killed run's readings show up as rows after resume, that the truncated row is ignored, and that the clock shift still applies.